When a second instance asks the running first instance to start a trace, the answer comes back immediately and says nothing about whether the trace file could actually be opened. The asker should wait and get a real outcome: recording to the path, or why it could not be. Otherwise a user scripting traces sees "recording" and never learns the file failed. Stopping a trace and malformed requests should still be answered as before.

Today answer() handles a trace request by calling traceRequested, which returns the QByteArray from traceControl_ synchronously. That value is written to the socket, and the socket is disconnected straight away. The bridge side answers from trace_.start() as it returns, but the trace now needs to open its file and report later through a callback. So a synchronous return value cannot carry the real outcome. I'll change the trace control into a callback that is handed a Reply, a std::function taking the answer bytes, and traceRequested returns void. The "not understood" path simply calls reply at once, and the "off" path hands reply to the trace control, which the bridge answers at once, so their answers arrive right away as before.

In answer(), the trace branch must not fall through to disconnectFromServer. I disconnect the socket's signals from this so the read handler does not fire again while we wait, then return early. The reply lambda captures a QPointer to the socket, because the asker may give up and the socket may be destroyed before the answer arrives. If the pointer is null, it does nothing. Otherwise it writes the answer and disconnects. BridgeHost and the header's setTraceControl signature must follow. The existing test, where the request arrives as asked, switches to calling reply. A test should also pin down that an answer handed over later still reaches the asker.